The FromCoreValue fuzz harness reports false failures when the fuzzer gives a value name that contains a NUL byte. It expects the refusal message to repeat the whole name, but messages are text and stop at the first NUL. The harness should accept this behaviour and only flag real mismatches.

When FromCoreValue refuses a value, FuzzFromCoreValue checks that the message starts with "Couldn't assign value to '" followed by the full std::string name and then "' of type object". The fuzzer builds name from raw bytes, so it can contain embedded NULs. The message, however, is plain text. It is probably built from a C string, since the harness also reads the error text as a char* out of the record at kCoreErrorTextOffset. So the name in the message ends at the first NUL, and the prefix check fails even though the library is behaving as intended.

I'll keep the fix inside the harness. I'll build the expected quoted name as name.substr(0, name.find('\0')). When there is no NUL, find returns npos and substr keeps the whole name, so ordinary names are checked exactly as before. A name that starts with NUL gives an empty quote. The "' of type object" text after the closing quote is still checked, so a truncated message is still caught. I won't change how the library formats the message, because stopping at NUL is the intended behaviour for text messages. A short comment in the harness will record that rule. Inputs with an interior NUL, a leading NUL, or no NUL at all are worth keeping as seeds.